A colour-keyed or constant-alpha layered window currently gets its translucency from Qt's whole-window opacity. The mouse is still caught over pixels that show as transparent. Layered windows should carry their own constant alpha, and fully transparent or colour-key pixels should pass the mouse through to the window below.

The test for colour-key transparency checks that the key pixel renders with alpha 0. It then checks the constant alpha through windowOpacity(), comparing it with 200/255. That reflects the present design, where SetLayeredAttributes probably maps the alpha onto Qt's windowOpacity. Opacity only fades the picture. It has no effect on where the window accepts input, so the mouse is caught everywhere, including over keyed pixels. The window classes are about to keep the layered state themselves: the alpha, the presented image, the region that is actually drawn, and X shape handling for top-level windows that run without a compositor.

In the test I stop reading windowOpacity and assert that GetLayeredAlpha() returns 200 exactly, because the stored value is now an integer and not a float. In this test every painted pixel is the key colour, so GetDrawnRegion() should be empty, and that empty region is what lets the mouse through everywhere. The next step switches to a red key with no alpha. The test should still confirm that the paint is kept after that switch.